On the channel window's tree tab, the search results can only offer a reminder for a programme that is still to come, through its context menu or R. Programmes found in the search cannot be recorded there, even though the guide window can record them. Users who find a show by typing its title should be able to record it, alone or with its series, from the result's context menu, as long as it has not ended. A result that is going to be recorded should show a red dot, so the search agrees with what the planner will record.

Right now the search controller keeps the programmes it found in `found`, indexed by entry after `channelCount`. `ProgrammeToCome` does the bounds check and the "starts after now" test in one step. `ShowMenu` bails out unless the programme is still to come, then offers a single reminder action. Recording needs a looser test: the programme must not have ended, judged by `RunsUntil()`. A programme already airing can still be recorded but can't be reminded of. So I'm pulling the entry-to-programme lookup out into a private `ProgrammeOf` that returns null for channel entries and out-of-range ones. `ProgrammeToCome` and a new `ProgrammeNotEnded` both sit on top of it, instead of copying the index arithmetic.

The controller can't know by itself what records a programme. So it takes a `GuideRecordingOf` through `SetRecording`, the same callable the wiring already hands to the library. It defaults to always returning None, so nothing breaks before it is wired. `SetRecording` also gives the panel a predicate for the red dot: the programme has not ended and the callable says it isn't None. The menu now opens for any programme not ended. The reminder entry appears only when the programme is still to come. Two recording entries follow: the first flips to its cancel text when the programme is already recorded once, the second when it is already recorded as a series. Choosing one emits a new `RecordProgramme` signal with the channel name and a series flag, then repaints the results so the dot updates right away. The channel window has to forward that signal and the setter. The recording wiring should share its ask/cancel logic between the guide and the search, probably as one helper.

Tests should cover these cases. A running programme offers recording but no reminder. An ended one gets no menu. Channel entries never get one either. The cancel wording follows Once versus Series. The dot appears only for programmes that have not ended and are actually recorded.